Some failures currently give misleading or unhelpful messages. If a value carries an invisible NUL character into SQL, the database parser either cuts the statement short or refuses it with raw tokenizer text. If the connection drops while a batch commits, the user is told everything was undone, although the server may have saved it. If an SQLite file has no write permission, nothing says so until a save fails. I want clear Chinese messages for each case: say where the NUL is, say the commit outcome is unknown, and warn about a read-only database at startup.

QueryData checks only that its argument is text and then passes `sql.asText()` to `db_->query`. The batch path checks each item's type, collects the texts and hands them to `execBatch`. When a batch fails, the coordinator reports one of two things. If `failure->index` points inside the batch, it blames that statement. Otherwise it says the commit failed and all statements were undone. `openCoordinator` opens the database and wraps it straight away, so callers learn nothing about how the database was opened.

A NUL byte ends the text as far as the database parser is concerned. A statement that contains one is either truncated or rejected with tokenizer text that means nothing to a bookkeeper. I will check for this in the coordinator, before any backend sees the SQL. That way one rule covers every database, and the message is always the same. The message gives the byte position, counting from 1, so a NUL in the first byte reads as byte 1. The offending statement is also echoed back. Printing it raw would cut the message off at the NUL, so I render each NUL as "[NUL]". In a batch the check runs on each text as it is collected, before `execBatch` is called. That keeps the existing promise that no statement has run, and it names the item by its 1-based index.

The commit case needs information only the backend has. Other code is adding an `outcomeUnknown` flag to `BatchFailure`, which the backend probably sets when the connection is lost mid-commit. When the failure index is past the end of the batch, the coordinator has to check that flag before saying anything was undone. When the flag is set, the message should say the save may or may not have happened and ask the user to query again to check. When the flag is false, the old "all undone" wording stays.

For the read-only case, `Database` gains `readOnly()`, and the SQLite backend now opens read-only when it lacks write permission. `openCoordinator` should report this, but it must not throw, because queries still work. I will give it an optional `notices` vector, defaulting to nullptr in the header, so existing callers compile unchanged. When a vector is passed, one line goes into it saying that queries work and saves will fail. The line also says the file will be reopened for writing once the permission is fixed. The host prints these notices to stderr and shows them in its window.

Tests should cover the following. A QueryData call with an embedded NUL fails, and the message has the correct byte position and the "[NUL]" rendering. A batch whose second text contains a NUL reports item 2, and nothing is executed. A commit failure with `outcomeUnknown` set gets the "cannot tell" line, and one without it still gets the "all undone" line. Opening an SQLite file without write permission adds exactly one notice. Passing no notices vector must still open the file without error.